The developer-tools audit and the migration plan disagree about the destination Mac's processor. The audit always assumes the destination is arm64, so a source with a different processor sees items such as the Xcode Command Line Tools under "cannot migrate". The plan, meanwhile, is always built as if the processors match. The peer never reports its processor, so the mismatch the audit shows is invented. I want one shared view of the destination's processor, used by both the plan and the audit. When that processor is unknown, it should be taken to be the source's. A forced Brewfile or a "cannot migrate" entry should appear only when both processors are known and they differ.

At present, scanDeveloperTools and loadDemoEngineeringTools both call buildFromInventory with the architecture mismatch hard-wired to false. The audit report, separately, passes a literal "arm64" as the destination's processor. The two facts come from different places and contradict each other. The sheet test shows a third idea: it treated anything not "arm64" as a mismatch. None of these is grounded, because nothing in the connection tells us the peer's processor. The real problem is that no single source of truth exists.

I'd rather have the plan own the destination's processor than keep passing a bare bool. The plan gets a build that takes an optional destination. It stores the resolved value, falling back to the inventory's source architecture when none is given, and works out the mismatch itself. A static helper does the comparison: it counts a mismatch only when both strings are non-empty and unequal. The audit then reads the plan's stored destination instead of the literal, so the report and the Homebrew strategy cannot drift apart. I could have had the audit fall back to the source's processor on its own, but that duplicates the decision.

This file needs one named constant for "destination unknown", passed from both the real scan and the demo load, with a comment saying why it is empty. While I'm here, I'll pull the manifest step's "scan once, or load the demo" logic into its own loadEngineeringTools. prepareManifestStep then only checks whether engineering tools are enabled. The plan's copy() also has to carry the stored destination, or a copied plan's audit would show nothing.

Edge cases: an empty source architecture, or an explicitly empty destination, must not force a Brewfile. With an unknown destination, the stored value equals the source, including when the source is empty. The comparison is an exact string match, so the casing of the architecture names needs a look wherever they are produced. A table-driven test should cover unknown, equal, differing in both directions, and empty on either side. It should check the forced-Brewfile flag and the resulting strategy. The demo sheet test should no longer list the Xcode Command Line Tools as unmigratable.